Editing several sounds at once has no single operation in the logic layer that applies an Update to all of them and reports what happened. It should be one step. A refused field should stop the whole batch, naming the field, with nothing stored. On success it should report which sounds actually changed, with each sound's bytes before and after, so the caller can record or undo them. The older store that wrote every field regardless of what was shown also no longer earns its place and should go.

Today the header offers two stores. StoreEdits writes all four fields from their texts plus the flag colours. StoreChanges writes only what differs from the shown view. Both go through StoreFields, which takes a nullable `shown` pointer to tell the two cases apart. Update already uses StoreChanges, so apart from the benchmark and the tests StoreEdits only survives as the general contract its neighbour's comment leans on ("stored as StoreEdits stores it"). I'll remove it and move the refusal rule into the StoreChanges comment. The field number must be 0 to the field's largest, `failed` names the first field refused, and Sample and the count never change. That also lets StoreFields take `shown` by reference and always skip fields whose text is unchanged.

For several sounds, the caller currently has to loop over StoreChanges itself and collect the results. I'll add StoreIntoAll, which takes the details, the chosen indices, and the shown and current views, and returns a BatchResult. That result has an optional EditField for a refusal and a vector of DetailChange entries, each holding the index and the detail before and after. The field texts are the same for every sound, so a refusal in one is a refusal in all. Stopping at the first refusal and returning an empty change list is therefore enough, and nothing partial escapes. A sound whose result equals its current bytes is left out of the list, so an unchanged view yields an empty list. That relies on SoundDetail comparing with !=, which probably needs a check. Needing `<optional>` in the header follows from this.

Other callers need updating. The benchmark should time StoreChanges against ViewOfDetail as the shown view, and the StoreEdits tests should be reworked around StoreChanges. Tests should pin down three things: a refused field gives `failed` and no changes, an unchanged view gives an empty list, and only chosen, changed sounds appear, with correct before and after bytes.